If a named pipe or a folder sits where the defaults file should be, the app does not recover the way it does for an unusable file. With a pipe, startup can block until something writes to it. The app should set such an entry aside without waiting, start with empty defaults, and save new settings to a fresh file at the usual path.

The storage already sets an unusable file aside and never overwrites it, and it refuses to write when the move aside fails. But it probably opens the path as if it were a regular file. On a FIFO, a plain read-only open blocks until a writer appears, so the load never returns. A directory probably fails to read in some other way, maybe treated as missing or as an error. In that case the later save would try to replace a folder. I can't just open with a non-blocking flag and read whatever comes back. A pipe would then read as empty, look like a valid but empty store, stay in place, and block or fail again when we save. So the loader has to find out what kind of entry is at the path before it reads. I'd either check the type first or open without blocking and then fstat the descriptor. Anything that is not a regular file then goes through the same set-aside path as corrupt content, so that keptAsidePath reports where it went.

The test needs to make sure a regression cannot hang the suite. It runs open() on a separate thread with a timeout of a few seconds. If the load is still blocked, it opens the pipe for writing without blocking, which frees the stuck open, and then fails the test. Once the load returns, the test checks that the defaults are empty, that keptAsidePath is non-empty, and that nothing is left at the path. It then sets a value and checks that a new open reads it back. It then repeats the check with a directory in place of the pipe.